The suites that run every program list the eight program names by hand in a macro in the test support header. That list can drift from the catalogue: a program added to or renamed in the catalogue is silently missed. The wanted outcome is that these suites take their parameters straight from the catalogue, in catalogue order, so they always cover every program.

Today the header defines ORBITS_EIGHT_PROGRAMS as a literal list of eight names, and the suites pass it to ::testing::Values. It also defines ProgramTestName, which turns "orbit3d-a" into "orbit3d_a" for gtest case names. I'll replace the macro with a function that walks kCatalogue and collects each entry's name as a const char*, so suites can use ::testing::ValuesIn(ProgramNames()). Calling data() on the name is only sound because the catalogue's names are string literals and so NUL-terminated. I note that next to the call, and I'd check that this still holds if the catalogue's type ever changes. The header now needs <vector> and no longer <string>.

The name-mangling functor doesn't belong in a rows header. It moves into its own support header as CaseName, and each suite that used ProgramTestName has to include that header and switch over. That includes the WindowsProgram suite, which keeps its two explicit names. The instantiated test names should come out exactly as before, with one case per catalogue entry.